Building a secondary index on a cursor reports progress through the cursor's progress handler, but no test pins which percent values are actually sent. I want the exact sequence checked for several progress-step settings on a small table: 100 arrives once at the end, and a table with no records sends nothing, whether its records were all deleted or it was just created. This stops regressions in what callers display.

The existing index-build tests only check guards and bad descriptors. Nothing verifies the progress events that AddSecondaryIndex emits, which come from the session's progress-step setting. I want the events recorded exactly as sent. The percent rule needs a careful look in the build code before I write the expected values. The fixture table has 12 record slots. With 4 steps I expect 25, 50, 75, 100. With 3 steps I expect 33, 66, 100, so the values are truncated and not rounded. With 20 steps there are more steps than slots, so there is one event per slot: 8, 16, 25 and so on up to 100, each floor(slot·100/12). With 0 steps only the final 100 comes.

I'll register one handler on the writer that appends to a vector. I loop over the cases with SCOPED_TRACE and clear the vector before each build. After each build I delete the index "PorNome" so the next case can add it again under the same name.

The edge cases are the empty tables. After EmptyTable every record is deleted but the slots remain. I expect no event at all, not even 100, and the same for a freshly created table opened exclusively. A small lambda runs this check for both cursors, setting the handler on each. These expectations need confirming against the build's loop: if the build counts slots rather than live records, the deleted-records case may need adjusting rather than asserting.